A table rewrite that fails partway through its commit leaves the open handle in a bad state. Once the commit marker may be on disk, the files can already be the new ones while the handle still holds and serves the old table. On close, it may even write its index back over files that are no longer its own. Two programs that open a table at the same time can also both replay the same leftover marker. A backup that fails halfway leaves a mixed set of .BAK files. I want a failed commit to report errors until the table is reopened, with the reopen finishing the job. I want recovery done by one opener at a time, and no half-made backups.

Today CommitRebuild works in a fixed order. It writes the new files and optionally hard-links or copies the current trio to .BAK. It then writes the marker atomically, applies the rename steps, syncs the folder, removes the marker and calls AdoptRebuilt. Every call in the second half can throw. When one does, the exception simply propagates. The object keeps its old mapping, its registry entry and its open lock. Depending on how far Apply got, the paths may already point at the new files. Release would later try SaveIndexFile against whatever the paths now hold. Nothing stops the handle from being used, and nothing stops its index from being saved.

I don't want to retry or roll back inside the failing handle. The marker is the single source of truth, and Recover already knows how to finish it. So the fix is to make the object stop being the table. I wrap everything from WriteFileAtomically through AdoptRebuilt in a catch-all that calls MarkFailed and rethrows. MarkFailed sets failed_, drops the registry entry if it still points at this object, and unlocks kLockOpen. The next open then gets a fresh object and is free to recover while this handle lingers. RequireUsable raises error 5076 so callers learn to close and reopen. Release skips all writing when failed_ is set. SoleUse's destructor must not re-take the shared lock on a failed table. It also should not throw if that relock fails. The operations that read or write still need a look, so that each one checks RequireUsable at its entry. I'm also adding a new invariant, number 8, to the header comment.

Recovery itself has a race. A shared opener that finds the marker replays it while holding only a shared open lock, so a second shared opener can replay at the same time. I make a non-exclusive opener take kLockOpen exclusively before replaying. If it can't, it fails with 5042, saying another program is recovering the table. Any other program holding the table open has either already replayed the marker or is replaying it now, so refusing is correct. After replay there are two cases. If the data file was replaced, it is reopened and locked as before. Otherwise the non-exclusive opener converts its hold back to shared. That is a downgrade on the same open description, so it shouldn't conflict. I also sync the folder again after removing the marker. Otherwise a crash could bring the marker back and replay a commit that has already completed.

For backups, a partial set is worse than none, because it mixes old and new. If any link, copy or the folder sync fails, I remove all three .BAK names and rethrow the original error. I swallow errors from that cleanup so they don't mask the real failure.

AdoptRebuilt takes ownership of the file written as the .new path, so I call Renamed on it. From then on, errors name the real table path rather than the temporary one.

Tests should inject failures at the rewrite-marked, rewrite-data and rewrite-done fault points, and probably also through the system call layer. Each time, the handle should answer 5076 and write nothing on release. A fresh open should then complete the switch or keep the old table, depending on whether the marker became visible. A fresh open should also succeed while the failed handle is still open. A failure on the second backup link should leave no .BAK files at all. With a marker present, a second shared opener should get 5042 while the first holds the exclusive lock. After a plain recovery, a shared opener should still allow other shared opens.